The find bar's summary and hit list should read as natural English in the English window. One match or one page should be singular and more should be plural, as in "1 match on 1 page" and "4 matches on 2 pages", and each hit should say "(1 match)" or "(3 matches)". Page names and snippets must appear exactly as they are, even when they contain characters like "%1" or "%2". The English window should not show awkward counts or mangled file names.

The find bar takes its hits through setHits as a list of rows. Each row carries a page name, a snippet and a match count. The bar writes a total into the lbFindCount label and one entry per page into lsFindHits. Each entry is the page name with its own count in brackets, then the snippet on a second line. I still need to check exactly how those strings are built now. The risk I want to close is twofold. First, a fixed plural form gives "1 matches on 1 pages". Second, chained QString::arg calls substitute into text that was already inserted, so a page named "%2.pdg" or a snippet like "books %1" would get rewritten.

I'll choose singular or plural wording from the count for each piece. That covers the per-page count, the total matches and the number of pages, and each choice stands on its own. I won't rely on a translation file's plural rules for the source language. The total is the sum of the rows' counts: 1 plus 3 gives 4 matches, on 2 pages. Page names and snippets have to be inserted in a single substitution pass, using multi-argument arg or plain concatenation. That way their own percent signs are never read as placeholders.

The test builds a FindBar on its own, outside any view. It probably needs some text in edFind before counts show, so it sets edFind's text to "book" first. It then runs two cases through the same bar. The mixed case checks both wording choices at once. The mixed case has a page named "%2.pdg" and a snippet "books %1". Running both through one bar also checks that a second setHits replaces the earlier list rather than adding to it. It looks the widgets up by object name and compares the label text and every list entry exactly.